When the server renumbers a mailbox before pending deletions are expunged, nothing is deleted. The flush that happens on leaving the mailbox and on close swallows every failure, so dropped deletions vanish silently. The user should be told when deletions are lost for good, while passing failures keep waiting for a retry.

Today the leave hook on connection_ and close() both run flushExpunges() and discard any Error: the hook with an empty catch, close() through ignoreFailure. That was fine while the UIDVALIDITY check only called tell() and returned. Now that check clears expunges_ and throws Error::told with the reason, so callers that check the result, such as sync, see the failure. In these two places, though, the error would be lost. So I am adding one helper that both call. It catches Error and calls tell(e.message()) only when expunges_.uids is empty afterwards. That condition separates the cases: the renumbering path clears expunges_ before it throws. A failed select or a failed UID EXPUNGE (Permission) throws before the clear, so those UIDs stay queued for sync, close or the next leave, and they are not reported yet.

Tests should cover two cases. Leaving or closing after a UIDVALIDITY change must put exactly one notice in takeNotices() and leave the \Deleted messages in place. A transient failure during the flush must produce no notice and keep the UIDs for a later flush. I should also check that sync still reports the thrown error and does not turn it into a notice.